Queued mail is held only in memory, and a message that fails temporarily is never tried again later, so a crash or a dropped connection means mail is lost or has to be sent again by hand. The outbox should survive restarts and retry temporary failures for a limited time. Users set that time in the settings as RetryHours, in hours, default 24, where 0 turns retries off.

Today ModMain's Save writes From, SMTP, Name, TempoAttesa and the three News destinations, and nothing else. The outbox is being made durable, and it retries temporary failures until a deadline, so ModMain has to carry that deadline as an integer RetryHours. The value is saved under Brevilo/Address/RetryHours after the existing keys, so the write order the test already checks only grows at the end. A fresh ModMain saves "24".

Loading has to be forgiving, because people edit the settings file by hand. "0" is a real value that means no retries, so it must not fall back to the default. Surrounding spaces get trimmed, so " 72 " gives 72. A negative number such as "-1", or text that is not a number such as "x", keeps 24. I check each of these cases in a loop that prints the text that fails, and then put "24" back so the later assertions about hand-added keys run against the same store as before. Those hand-added keys must still never be written back.